The sine oscillator can only be moved forward one sample at a time. Skipping ahead by many samples, for example when a voice is silent or a block is bypassed, means running the recurrence sample by sample. The LFO oscillator already has an accurate closed-form way to advance its rotating phasor by many steps at once, but that logic lives only inside the LFO. The sine oscillator should be able to jump forward by a count of samples with the same accuracy at slow rates, and both oscillators should share one implementation rather than two copies.

Today CLFOOscillator::Phasor::advanceSum holds the whole multi-step algorithm inline. It treats the phasor as z = x + iy that turns by w = e^{iω} each step. By binary doubling over the bits of count it builds P = w^m and S = w + … + w^m. Doubling uses S(2j) = S(j)(1 + w^j), and a set bit adds one more turn and its term. It then returns Re(z S) as the sum of outputs, moves z to z P, and pulls the radius back to 1 with the 1.5 − 0.5·r² correction. This form avoids the 1 − cos ω cancellation that a geometric-series formula would hit at very slow rates. For count ≤ 0 it returns 0 and leaves the state alone.

CSineOSC needs the same jump for a new skip(n). I do not want to write that loop a second time. I am moving it into a shared PhasorSeries helper: of(stepCos, stepSin, count) builds the series, and advance(x, y) rotates and renormalises the caller's state and returns the sum. advanceSum then becomes a single call. skip calls the helper only when n > 0 and ignores the sum. The helper must keep the count ≤ 0 behaviour, returning 0 without touching x and y, so advanceSum stays the same for those counts.

CSineOSC also keeps float state, xf and yf, next to the double x and y. I need to check whether skip has to resync them, or whether nextSampleFloat would keep running from stale values. The header also needs the skip declaration.

Tests should check that skip(n) matches n calls to the per-sample step within a tight tolerance, at both very small and moderate ω. They should also check that advanceSum's returned sum and end state are unchanged, and that counts of 0 and below are no-ops.